When a file starts like a BMP or icon but is named like a camera raw photo (a .dng, .nef or .cr2, say) that LibRaw refuses, reading it goes through ImageMagick. ImageMagick follows the raw name instead of the bytes and hands the file to an outside program, started through the shell, to develop it. Opening an image should never start another program. Such a file should be read by what its bytes are. Both the metadata summary and the decoded bitmap should come out right, whatever the extension says.

Today, once `allowedLoader` has picked a loader for a path, the code opens the file by name through `VImage::new_from_file`. `decodeWithVips` does this twice, first for the header size check and then again with the `access` and `fail` options for the real decode. `inspectMetadata` does it once for the summary. When the chosen loader is one of ImageMagick's (the BMP and icon reader), libvips passes the filename through. ImageMagick then lets a camera raw extension outweigh the signature and runs its raw delegate, which for a DNG is ufraw-batch, through the shell. So a short file that starts like a BMP, named like a DNG that LibRaw turns down, ends up starting that program. Our own loader check already looked at the bytes; the name undoes that choice further down.

My plan is to route all three openings through one small helper that takes the loader and the path. For loaders other than magick, it keeps calling `new_from_file` with the same options, so that path does not change. For a magick loader, it reads the whole file into a string, copies it into a `VipsBlob`, and calls `magickload_buffer` with the caller's options, or a fresh `VImage::option()` when there are none. Without a filename, ImageMagick has to go by the signature, and that signature is the same BMP or icon one that got us here in the first place. I also considered renaming the file or copying it to a temp file with a neutral extension, and turning delegates off in ImageMagick's policy. The temp copy adds disk I/O and cleanup. The policy depends on how each machine is set up. Handing over the bytes fixes the problem right where the name leaks in.

There are a few details to get right. The blob has to be released with `vips_area_unref`, so I'll hold it in a `unique_ptr` with that deleter. `vips_blob_copy` owns its own copy, so the string can go out of scope. If the read fails or the file is empty, the buffer load throws inside the existing try blocks. That should probably end in the same unreadable-image error as before. Sequential access gains little for a magick buffer load, but passing the option through does no harm. I need a predicate that tells magick loaders apart, on `VipsRuntime` or next to it. I'll check whether one exists already, and add `<iterator>` for the stream iterators.

For the test, I'll put a fake `ufraw-batch` first on PATH through `ScopedEnv`. All it does is touch a marker file in the temp dir. Then I'll write a hand-built 4×2 24-bit BMP, with every pixel blue 0x20, green 0x80, red 0xC0, under the names photo.dng, photo.nef and photo.cr2. For each name, `inspectMetadata` has to report width 4 and height 2. `loadCGImage` has to return a 4×2 bitmap, and the pixel at (3,1) has to read C0 80 20 FF. Any `QuilImageCoreError` counts as a failure, and the marker file must never appear.

That test pins down both halves of the behaviour: the file is read by its bytes, and nothing outside the process is started. It also covers more than one raw extension, so the fix doesn't only work for DNG.